Forms that export files or fill pick lists keep writing their own save-file prompt and their own loop over query rows. They need one shared way to ask for a target file that still honours a replaced save dialog, and one shared way to collect a column's values from every returned row.

Today the header lets callers replace the save dialog with SetSaveFileChooser, but gives them no public way to ask for a file name through that dialog or its replacement. A form that wants a path therefore opens its own dialog and skips the hook, so tests cannot script it. I want a single entry point that returns the chosen name, or an empty string on cancel, so each caller needs one emptiness check. On the query side, GetFieldValue returns only the first row's value, so building a list means repeating the Close/SetSQLText/Open/FieldByName/Eof/Next sequence by hand.

ReadFieldList takes full SQL rather than the table/column/condition triple, so callers can order or join freely. It uses the same scoped Closer as LoadGridSettingColumn, so the query is closed on every exit path. No rows gives an empty list. Because SQL text is now built in more places, I also replace the local QuoteSql and salebill's SqlText with one shared SqlText. Tests should check that a chooser returning empty makes the ask return empty, and that ReadFieldList returns every row in order and leaves the query closed.